The page tests find their resource files by guessing from where the test source file sits in the tree. Moving or reorganising test files quietly breaks that lookup. Tests should find pages only through the source location the test environment provides.

Today `pagePath` asks `ScopedTestEnvironment::sourceDir()` for the source tree. If that is empty, it falls back to climbing three directories up from `__FILE__`. That fallback ties the test to its exact depth in the tree. It also hides a misconfigured environment, because the test can still pass by accident. A related test includes a header through a long relative path, which is the same kind of coupling. I'd rather have one way in: build the path straight from `sourceDir()` and drop the `QFileInfo` include, since nothing else here needs it.

The edge case is an empty `sourceDir()`. `QDir` would then resolve "resources/pages/…" against the working directory. The page would most likely not be found, so the test fails instead of guessing. A test should pin down that a known page resolves and loads when run under CTest. Header includes in the related tests probably need to rely on build include paths rather than relative climbs, which still needs a check.